The merge filter costs more than it should. Building one sets aside room for the largest possible record table even when only a few records ever arrive. Every frame is hashed even when its earlier copy is already in memory and could simply be compared byte for byte. And a frame repeated out of order, such as one repeated within its own log, breaks the in-order run the filter was following, so the frames after it fall back to a full look-up. I want a filter that is cheaper in memory and time but keeps exactly the same frames and records as today.

Today the record side of MergeFilter uses two node-based maps. slotsByHash_ is an unordered_multimap from a record's full hash to its table slot, and slotByTime_ maps each time to a slot. The constructor reserves kMaxRecords in both, so every filter pays for the full table up front. KeepRecord counts a conflict when the emplace into slotByTime_ fails. HoldsRecord first checks the time bits and slotByTime_, and only then walks the hash range, confirming each candidate with SameSample.

I'll replace both maps with flat vectors of 64-bit entries, using linear probing and never removing anything, with 0 meaning an empty entry. The frame side already works this way with slots_. timesKept_ holds each time in the upper half of an entry with 1 in the lower half, so time 0 is still a nonzero entry. recordsKept_ holds the upper half of the record hash and the slot plus one, so slot 0 is also nonzero. The tables start empty and double from 256 once they pass three-quarters full, so nothing is reserved ahead of use. Keeping only half the hash is fine because SameSample still confirms every match. For conflicts I check MayHoldTime and KeepsTime before adding the time, which happens before the time bit is set. That gives the old counting: a conflict when the time was already known, and otherwise the time is added once. HoldsRecord only probes recordsKept_ after KeepsTime has said yes, and by then at least one record has been kept, so that table is never empty when probed. KeepsTime itself guards against an empty table.

On the frame side, KeepFrame always computes the hash, whether in Prefetch or inline, and only then tries expected_. The hash is the main cost of a repeat. I'll add BytesAtHand, which returns the stored bytes of a frame when they are in memory: a copied piece, a ring copy, or a log window already read back. When the candidate has the right length and its bytes are at hand, memcmp decides without any hash. Otherwise the hash is computed lazily, and the frame is compared with Holds reading ahead as before.

Prefetch has to agree with this choice. If either candidate's length plus the one port byte equals the content size and its bytes are at hand, Prefetch leaves prefetched_ null and skips the hash. If KeepFrame then finds no match, it hashes the frame itself.

To handle out-of-order repeats I'll keep a second candidate, alsoExpected_. When a repeat is found through the slots_ look-up while a run is already expected, the frame after that repeat goes into alsoExpected_ and the old run stays in expected_. When alsoExpected_ is the one that matches, the run it broke moves into alsoExpected_ and the new successor becomes expected_. Both candidates are reset when a frame turns out to be new. The empty check before memcmp also keeps an empty frame safe. The header change drops the unordered_map include, adds the new members and declares KeepsTime and BytesAtHand. The comment on the time bits should now refer to timesKept_.

The test should build several logs from a shared pool, mixing in-order runs, gaps of a few frames, random jumps, and repeats within a log. It should use both long frames, which are compared in their logs, and short ones, which are compared from copies. It should vary the port byte and run once with the default hash and once with a weak hash that makes many frames collide. For every frame it should check that KeepFrame returns true exactly when the content has not been met before, and at the end that FramesRemembered equals the number of distinct frames.